Today, vantor_create_task and vantor_get_data return 0 for a URL that has no keyid, such as an empty string, a URL without "://", or a URL with no path. No task is made, and the caller's callbacks are never called. These calls should return -1 instead, so that callers find out at once.

At present the public entry points reject only a NULL url, and vantor_get_data also rejects a NULL info. Any other string is posted to the scheduler. When the URL has no keyid, the scheduler makes nothing of it. The header even documents that create returns 0 "for a URL without a keyid", and that get_data on such a URL simply never calls back. A host waiting on callbacks then hangs silently. I'd rather refuse the call synchronously with -1, using the same keyid extraction the scheduler relies on, which is probably vantor::common::GetUrlKeyid. This keeps the two checks from drifting apart. Doing the check here also works before vantor_init, because it needs no scheduler.

The header comments have to change so that a URL without a keyid (no "://" or no path) is listed among the -1 cases. create_task should also log an error. The test belongs in the before-init suite. For "", "no-scheme/a.mp4" and "http://host-only", both calls should return -1, while kUrl keeps returning 0.